A run's plan can ask for durable output, but that choice never reaches the output writer or the chunk workers. Output therefore goes out as if durability had not been asked for. Durable runs should honour the request on both the single-thread path and the chunked path, so that output is kept as the user asked.

Today start_run copies the output fd and line_by_line from the plan into state.writer, and start_chunks builds the chunk plan from chunk_size, loops, the state pointer and restore_mktime_offset. Neither path reads plan.durable, so a durable run behaves exactly like a plain one. I need to carry the flag through in two places. In start_run I set state.writer.back.on from plan.durable. In start_chunks I pass plan.durable as a further field of the chunk run plan, so chunked workers know to write durably too. If I set only the writer, runs that go through the chunk path would silently lose it.

Elsewhere, the chunk plan struct needs the new trailing member, and whatever consumes writer.back has to act on it. I still need to check both. When start_chunk_run fails and the run drops to one thread, the writer flag already covers it. Tests should check that a durable plan turns the writer's back on, that the chunk plan receives the flag, and that a non-durable plan leaves both off.